Every benchmark, test harness and host fixture resets the app's global state by hand, and each one keeps a slightly different list of singletons to clear. When a new global appears, some places forget it, and state leaks from one run into the next. Tests and benchmarks need a single shared reset that always covers everything, including app-level units like promotions and analytics.

Today this benchmark's launch() clears the NotificationCenter (twice), resets Application, the RunLoop, UserDefaults and Device, and switches to a manual clock at 0. After setting up the device and data root, it also resets PromotionUnit and Analytics. The harness and HostFixture each keep their own version of this list, and the lists differ. Only some of them reset AlertView, MessageComposer, Pasteboard or Paths, and only some call setLogToStderr. The cause is plain: there is no one place that owns "reset everything".

I am moving all of this behind the platform's resetForTests() from TestReset.h. App-level units such as PromotionUnit register their own reset with addResetForTests, so the platform layer never has to include promotion code. In this file I drop the old includes and replace the hand-written sequence with one call. The Phone profile, the "7.0" system version and the data root stay, but they are set after the reset.

I still need to check three things. First, that the shared reset keeps the current order, with observers first before Application drops the first responder. Second, that it also resets Analytics, since this file no longer does. Third, how it sets up the clock, because this file no longer calls useManualClock(0) itself.

A test should pin down that state such as promotions, analytics and defaults does not carry from one launch into the next.